Saving storage is slower than it needs to be. Every save copies the whole settings file into its backup byte for byte, flushes it to disk, and flushes the data folder after each of its atomic replaces. The settings file is only ever replaced whole, so its backup could simply share the old file rather than duplicate it. Where hard links are missing, such as a FAT stick, the copy should stay. The folder flushes should also be collapsed into one per save, with the same crash guarantees as now.

Today platformWriteFileAtomic and platformCopyFileAtomic each end with platformSyncFolderOf. saveSettings copies the settings file into its backup, then writes the new image. saveUserDatabase copies the database into its backup. That is three folder flushes per save plus a full copy that is flushed to disk. Each rename is atomic by itself, so flushing after each one buys nothing over a single flush after the last. I'll add a FolderSync argument, defaulting to syncFolder so other callers stay as they are, and have saveStorage flush once at the end. It flushes the data folder, and also the database's folder when the database does not sit directly in the data folder, which a small directlyIn check decides.

For the settings backup I'll add platformLinkOver. It hard-links `from` under a fresh temporary name beside `to` and renames that over `to`. To reuse the name, the temporary naming moves out of createTemporaryFile into a shared helper. A link must only be made where it gives the same result as a copy: both files regular, with equal permission bits, and `to` already present. Otherwise it returns false and touches nothing, and the caller falls back to the copy. A name collision (EEXIST) retries with a new name. A failed link returns false, and a failed rename unlinks the temporary. The test should cover a same-mode target, a more open target, a narrower target, a missing target, and an injected link failure. It should pin down that a link shares the inode, that a refused target is unchanged, and that no strays remain.